Some callers of the text form reader need every line of input exactly as it is, with no header detection and no prose lines skipped. Today the only way to begin reading is through the header search. We want a way to start at the first line, after any byte-order mark, so that each line comes back through NextLine untouched.

Right now ReadStart does two jobs. It reads the first raw block, calls SniffByteOrderMark to pick the encoding, and moves FRawPos past the mark. Then it searches for a header, passing over lines of prose until it reaches one that is neither prose nor header. A caller that wants all the lines has no way to do only the first job. It cannot skip the header search, and it has no other entry point that sets up FMark and FRawPos. I could add a flag to ReadStart, but that would make the Header and MaxChars arguments meaningless for that caller. It is cleaner to move the byte-order-mark setup into its own public method, StartAtFirstLine, and have ReadStart call it first. That way both paths share one setup and cannot drift apart.

The header should say this method is used in place of ReadStart and not together with it. Calling both would run ReadRaw twice, so I will document them as mutually exclusive. I also need to check what state NextLine relies on besides FRaw, FRawEnd, FRawPos and FMark. The header search probably sets flags such as FEmpty and FHeaderFound, and I should confirm that their default values are sensible when StartAtFirstLine is used alone. Tests should cover these cases:
- Input with a byte-order mark and without one: NextLine returns every line in order, starting with the first.
- A line that looks like a header or a greeting is still returned as a line.
- ReadStart keeps behaving as it does now.